The main window currently owns all telephone-call handling itself. That makes call logic hard to test without the window and hard to share with other windows. Call handling should live independently of the window, which only uses it. Visible behaviour stays unchanged.

Today main builds FMStart from a bundle of dependencies: link, store, the telephone line, dialogs, clock, events, programEnd, listBar, params and the command line. That list shows the window itself drives the call state using the line, clock and parameters, so call logic is tied to the widget. I want a telefon::CallSession that main creates from link, the telephone line, listBar, params and clock. The window then takes the session instead of the line, clock, events and params. I am keeping the session in main rather than having FMStart build it internally, so it lives beside the window with the same lifetime and can later be handed to other windows such as the side windows. The Services struct still gets params, clock and events directly. Those keep their current sharing.

Other parts have to change as well. The FMStart constructor's argument struct must be reworked. Code in the window that uses the line, clock or params for calls has to move into CallSession. I need to check whether the window still needs events for anything else. Construction order matters: the session must exist before the window and outlive it, and declaring it first in main gives that. Tests should check CallSession on its own: starting and ending calls, timing through the clock, and updating listBar, all without building the window.